When a processor fault such as a division by zero or a bad write hits inside a guarded call, the exception dialog's trace shows where the error was reported, not where the fault happened. That makes crash reports useless for finding the bug. The report should carry the stack of the faulting instruction, starting at it, at every stage of a run from start-up to shut-down.

Today the guard turns a caught signal into an AppError through RaiseAppError. The error holds only its text. Whatever trace the report prints is probably taken later, down in the raising code, so it begins at RaiseAppError and the guard machinery and not at the instruction that faulted. The guard's signal handler is going to capture the frames from the ucontext at the fault and store them in the GuardFrame. That trace then has to travel with the exception. So AppError gains a constructor that takes a vector of addresses and marks itself as a processor fault. In this file I add RaiseProcessorFault next to RaiseAppError.

It takes plain text rather than a format string, because the message comes from the fixed processor-exception texts. A null text becomes an empty string, cut to the 1024-byte application buffer with snprintf "%s". It writes the text to the debugger output and then throws with the moved vector. Plain AppErrors keep an empty trace and report false for IsProcessorFault. Tests should pin down three things. The first entry of the trace must lie within the faulting function. Ordinary errors must carry no trace. End to end, the printed TraceBack must start at the injected fault and must not mention RaiseProcessorFault or RaiseAppError.